Column positions in the project grids are hard-coded as bare numbers, with duplicate local constants scattered across files. The mass-haul header defines the Brückner ordinate column as a literal 29 and only forward-declares ProjectModel. These positions should have one shared definition so the readers cannot disagree or drift when the grid layout changes.

This header forward-declares ProjectModel and defines kBruckner as the literal 29, with a comment calling it the volume grid's ordinate column. Elsewhere the same layout is repeated locally. The mass-haul reader and the longitudinal profile reader each have their own kChainage = 3, the profile reader also has its own ground, grade, section and culvert columns, and the mass curve uses a bare 3. Any layout change would have to be found and fixed in every copy. The named column constants probably live with ProjectModel, so I include engine/project/ProjectModel.h in place of the forward declaration and set kBruckner to kVolBrucknerOrdinate. I keep the kBruckner name so its users need no edits.

This takes a heavier include in exchange for one source of truth, and I think that is worth it. The other readers drop their private constants and switch to the shared names kStationChainage, kVolStation, kStationGroundElevation, kStationGradeElevation, kStationTypicalSection and kDrainPipes40/60. kBumpCount is no longer defined locally either, so the shared header must provide it under that name. I still need to check that each shared value equals the literal it replaces: 29 for the ordinate, 3 for chainage, 0 for the station name, 6 and 7 for ground and grade, 8 for the section, 5 for the bump count, and 4 and 5 for the culverts. A test should read a fixture project through the mass curve, mass increments and profile readers and confirm the outputs are unchanged.